A lambda in the ClapPlugin mono-layout test opens its body brace on the same line as the capture list. The project's formatting convention appears to put that brace on its own line. The test should be brought into line so formatting checks and reviews stay clean.

In the test MonoLayoutIsSelectedWhileInactiveAndFiltersAsTheLeftChannel, the lambda bound to portChannels is written with its opening brace right after the [&] capture. It queries the input and output port info and checks that the channel counts match. This is probably the only spot in the file formatted this way, and an automatic formatter configured for braces on their own line would keep flagging it.

The fix is purely about layout. I move the opening brace to the line after the capture and leave the body alone, so the calls to ports->get and the EXPECT_TRUE and EXPECT_EQ checks stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should still compile and pass unchanged. Other lambdas in the project may use the same style and could still need a look, but I am limiting this to the one spot.